Cloning a member's event that is already confirmed (status 4) and has no payment schedule is not pinned down. The clone should stay confirmed, start with a zero deposit instead of copying the source's deposit, get no payment schedule, and raise no note. A member's booking does not wait on a deposit, and a clone must not look as if it holds money it never received.

The last part of this test deletes the clone's payments, clones it again with `WholeEvent::prepareClone`, and checks only that the new event's schedule is empty. It never sets the member flag, a confirmed status or a non-zero deposit, and it passes no note pointer. So nothing checks whether the clone downgrades a member's status, copies the source's `deposit` column, or writes a note. Deposit-related logic like this probably lives in `prepareClone`. If that code treats a confirmed event with no received deposit as something to downgrade or flag, it needs a look to make sure it exempts members. It may need a matching change.

I'll set up the source directly in the database: `memnonmem = 1`, `status = 4`, no `eventpayment` rows, and `deposit = 750`. `LoadEvent` has to run after those updates so the record sees them. `note` was used earlier in the test, so I'll clear it first, pass `&note`, and expect it to stay empty. After `SaveEvent` as a new event, I'll keep the new number in `memberClone`. The test should then check three things: the schedule is empty, `deposit(memberClone)` reads ".00", and the stored status is still 4. That catches a deposit copied over from the source, a silent downgrade, and a needless note.